When a process has a file-size limit and the encrypted log file reaches it, the process is killed by a signal instead of getting a logging error. A log sink should never take down the application it serves. When a write comes up short because of the size limit, the logger should report an error through the usual error handler, with the system's reason naming the limit (the text for EFBIG). The process should keep running, and the records already in the file should stay intact. Full-disk reporting should keep working as it does now.

Today `writePending` makes one `writeSome` call for the pending bytes. If that call writes only part of them, it tries the rest once more, because a short write does not say why it stopped. The second attempt either fails with the real errno, such as ENOSPC on a full disk, or goes through. That works for a full disk but not for RLIMIT_FSIZE. The first write fills the file up to the limit and returns short. The retry then asks to write past the limit, and the kernel raises SIGXFSZ, whose default action ends the process. The comment claims the retry "meets the reason (a full disk, a size limit)", but for the size limit the reason arrives as a fatal signal.

I want to detect the limit before retrying. After a short write, I read the current offset with `lseek(fd, 0, SEEK_CUR)` and compare it with `getrlimit(RLIMIT_FSIZE)`. If the limit is finite and the offset has reached it, I report EFBIG and skip the retry. Otherwise I keep the existing second attempt, so a full disk still yields its own errno. I am not ignoring or catching SIGXFSZ. A library should not change a process-wide signal disposition. I also move the logic into a helper, `appendBytes`, that returns the count written and fills in an error, so `writePending` only judges whether the whole buffer went. If `lseek` or `getrlimit` fails, or the limit is RLIM_INFINITY, the check returns false and the code falls back to the retry. The offset check assumes the descriptor's position sits at the end of what was just written. That probably holds for a log opened for appending, but it should be confirmed. Whether a later write that starts exactly at the limit is handled also still needs a look.

The test should fork a child so the signal can only kill the child. The child restores SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE, and logs and flushes many records of about 400 bytes. It counts error-handler messages that contain `strerror(EFBIG)` against all other messages. The child must exit normally, with at least one EFBIG message and no others. The parent then checks that the file still holds readable records.